Tests substitute the buses, the folder opener, the conversion tool and the drag clock through process-wide static setters such as ConvertWndCtl's end-of-run targets and the editor's throttle clock. One window's fakes leak into everything else. Each main window should instead carry its own set of external services and hand them to the loads, queue and edit windows, and the jobs it creates, so tests and real runs stay isolated.

Today the main window's constructor takes only a parent and withPanels. What it makes has no way to receive external dependencies from it. ConvertWndCtl reads a static EndOfRunTargets for the session bus, system bus, folder opener and power warning. The editor keeps a static throttle clock. So a fake set in one test stays active for the whole process. I will give MainWndController a WindowServices member, taken by value in the constructor and defaulting to an empty WindowServices. I am making it a new last parameter so existing calls keep compiling. ConvertWndCtl::sharedConvertWndCtl can then qobject_cast its parent and copy the services from it, falling back to defaults when the parent is not a main window. Creations from a non-main parent therefore get real defaults. Passing services at creation is cleaner than another static setter, and it lets main() state the real defaults explicitly.

The main window hands out both a mutable and a const accessor, and consumers read the services when they use them. That way a change made after construction still reaches what is created or run later. The convert controller, though, copies the services when it is built. Tests should pin three things: a fake folder opener or bus given to one main window reaches the convert controller and its jobs, a second window with no services keeps the real defaults, and nothing lingers between tests.